ASCII lowercasing and case-blind comparison are written out again and again across the inspection page code: in header filtering, host and origin checks, search matching, curl export and content-encoding handling. Every copy is the same. The page code should share one definition of each, so that the behaviour stays uniform and later fixes land in one place.

Right now several page sources each carry a private copy of the same helpers. There is a `lower` that turns only 'A'–'Z' into small letters, and there is a matching `equalFold` that first compares lengths and then compares byte by byte after that same folding. The body code has its own `lowerTrim`, which trims the string and then lowers it. None of these is locale-aware, and that is deliberate, because header names, encodings and hosts are ASCII. I'll declare `asciiLower` and `equalFold` once, in the body helpers header, since that is already a shared header in the page namespace. Each former caller includes it and drops its local copy.

`lowerTrim` splits into `base::trimSpace` followed by `asciiLower`, so `decodeContent` still matches after trimming. The user-visible behaviour must not change: non-ASCII bytes pass through untouched, and strings of different lengths never compare equal. Tests should pin these points: mixed-case ASCII folds, bytes above 0x7F are left as they are, and `equalFold` returns false when the lengths differ. The files that used `equalFold` need the include. That is true of the stream-timing file, and probably of the JSON one too, which still needs a look.